Writing an item's graphemes into the record has to take a process-wide lock. It also copies and then restores the cutter's shared piece tables, so that the presentation, which reads the same tables, is not disturbed. This is fragile, costs a copy of every table on each write, and ties the record to the presentation's state. The record should get an item's grapheme units on its own, from any thread, without touching anything the presentation reads.

Right now recordGraphemesOf locks a static mutex. It then saves letterPieces, graphemePieces, lastLetterIndex, graphemeCursor and graphemeCount, and calls cutGraphemes, which fills those globals. It walks graphemePieces up to graphemeCount, skipping units without a letter, and finally swaps or assigns everything back. The root cause is that the cutter keeps its result in tables shared with the syllable grouper and the presentation. The presentation's syllable shading already has a similar SavedCut guard around cutSyllables. The header is changing so that cutGraphemes returns its units as a vector of Text, with a buffered overload built on CutBuffers for callers that cut many items. Once the result is returned by value, the mutex, the save and the restore are all pointless, and <mutex> can go.

I use the plain returning overload here. One record write does not justify keeping a buffer around, and a static buffer would bring back shared state and the need for a lock. The output stays the same: units that hasLetter rejects are skipped, units are joined with single spaces, and an empty item gives an empty string. A test should check that spaces and punctuation are dropped. It should also check that a record write made while a presentation has a cut under way leaves what the presentation draws unchanged.